The analysis of each movement record repeats work it does not need. It checks whether the movement type is a dismissal against the dismissal-type list in more than one place, once in the termination-date check and again in the final checks. It also derives the year-month of the corrected month for every record, including C records, where that value means nothing. On large files this per-record overhead adds up. The analysis should do only the work each record needs, and every check result must stay exactly the same.

Today `AnalisaMovimento` builds a `Checagem` and always fills `competenciaAcerto` with `AnoMesDe(c.m.competenciaAcerto)`, even when `acerto` is false. Separately, `ChecaDesligamento` and `ChecaFinais` each call `NaLista(c.m.tipoMovimento, kTiposDemissao)` to ask the same question about the same movement. Both are small costs, but they are paid for every line of the file. The movement type and the record type do not change during one analysis, so these answers are fixed once the `Checagem` is built.

I will add a `demissao` flag to `Checagem`, next to `acerto`, and set it once in `AnalisaMovimento` right after `acerto` is set. The two checks will then read the flag instead of searching the list again. The aggregate initialiser gains one more `false` in the matching position. I will only compute `competenciaAcerto` when `acerto` is true, so it stays empty for a C record, and I will document that on the field. I prefer this to caching inside `NaLista` or passing extra parameters through each `Checa*` function, because `Checagem` already carries per-movement state and the checks already receive it.

Skipping `AnoMesDe` for C records changes the field's value for those records. Any reader of `c.competenciaAcerto` that does not first test `c.acerto` still needs a look, to confirm it never depends on the old value for a C record. The field order also matters: `demissao` has to sit where the new `false` initialiser lands. A test should run C and X records with dismissal and non-dismissal movement types, and check that the termination-date error 145 and the final admission/dismissal checks produce the same results as before.